The limit-order screen carries its own private copies of pieces that the other order screens also need: the stepped quantity input with "-" and "+" buttons, the blue picker caret and title button, the helper that lists symbol names for the picker, and the lookup of a view's own subviews by tag. The market-order screen needs the same picker title and the same stepped input. Copying them again invites drift in look and behaviour. These pieces should live once in the shared order-screen kit, so every order screen builds them the same way and looks and acts identically.

Right now LimitOpenTradeViewController builds its quantity input in a private makeQuantityInput. That method creates a NumberInputView with an accent border on the input background. It adds "-" and "+" buttons 30 points wide at each end, using the input's own step tags, and sends their taps to the input through a weak pointer. It also lays out the text field between the two buttons. The same file keeps a blue tint constant for the title caret, a kStepButtonWidth constant, and an anonymous-namespace childWithTag template. getPickerSymbols builds the symbol-name list itself. The market-order screen needs the same title button, caret and stepped input, so I want these in the shared kit header next to dressScreen and addBackButton.

In the kit I'll declare childWithTag as a header template. It has to stay a template because callers pass the concrete view type. The comment should explain why it matters: the input widgets and the price button reuse small tags internally, so a deep tag search could hit the wrong view. Only direct children of the parent are checked. I'll also add addPickerTitle, which makes a 200 x 30 title button with white 18-point type and the caret, installs it as the navigation title view and returns it. pickerCaret(scale) returns the tinted caret image. symbolNames turns a MODList into names, with an empty string for null entries so the picker's indices still match the symbol list.

I'll split the stepped input into makeStepInput and placeStepInput. makeStepInput takes the value, max, min and a weak delegate, so the limit screen can pass its own weak delegate and symbol bounds. placeStepInput does only the geometry. The reason for the split is that a screen can resize the input when the symbol changes or the layout moves, without rebuilding the buttons. The old code fixed the button frames once at creation, so a resized input would have left them in the wrong place. The header has to forward-declare NumberInputView and NumberInputViewDelegate and include vector, the Image header and WSPushMessage for the MODList types. The limit screen then drops its private method and constants and uses orderkit::childWithTag.

A test should check that makeStepInput returns an input with the given tag and delegate. It should have exactly the two step-tagged children, and a tap on "+" should change the value within the bounds. placeStepInput on a new frame should put the field between two 30-point buttons at each end. symbolNames should keep the list's length and order, with an empty string for a null entry. childWithTag should ignore a matching tag deeper in the tree and return null for a null parent.